When a block's size is refreshed, it gets snapped to the grid and pushed off any block it overlaps only if its face changed size. A block whose face keeps its size, such as one given a second input that still fits the minimum height, stays off the grid or sitting on top of a neighbour. Every size refresh during editing should place the block properly. Only a block being read from a file should keep its stored position, so that opening and saving a file moves nothing.

Right now TBlock::UpdateSize stores the old width and height and calls SetSizePercent. It calls ResizeAndPlace only when the dimensions differ. Otherwise it just marks the owner's routes dirty. The size comparison is doing two jobs: it tells apart a block loaded from a file from one being edited. The two don't line up. An edit that leaves the face the same height, for example two inputs where the height stays at the 52 floor, skips placement and leaves the block at odd coordinates or overlapping a neighbour.

I'd rather ask the question directly: is the form reading blocks from a file right now? The test uses a scoped TReadingBlocks marker on the form, with a static Active(form) query. UpdateSize branches on that. While reading, it only sets RoutesDirty. Otherwise it always calls ResizeAndPlace. The background invalidation stays as it is. The reading code probably needs to hold this marker around block loading, and that still needs a look. The marker must also be released on exit, including on the error path, since readers throw ERecordError.

The test should cover a block at (37, 62) with no neighbour, which snaps to (25, 50). It should cover a block next to a neighbour at (25, 50) that is same-sized or grown, which moves to (125, 50). Both sizes should stay at (37, 62) while a reading marker is in scope. Each case checks the height is max(18·inputs+13, 52) and that the marker is inactive once its scope ends.